When a page is edited, the whole edited page is copied out of the block the editor wrote it into and into a separate string before Squid can take it. For large pages this doubles the memory held for a moment and spends time on a copy nobody needs. The edited page should be handed to Squid straight from the editor's output. Bytes that pass through unedited should keep working as they do now. Squid should still get every byte exactly once and in order, whatever piece sizes it asks for, and even when more bytes arrive between its takes.

Today PageAssembly keeps its output in a std::string, and Finish copies the editor's CEasyBuffer into it with out_.assign. The Xaction then does its own bookkeeping on top of that string. sent_ counts the bytes Squid has taken. abContent offsets by sent_, and Waiting subtracts it. abContentShift advances sent_, clears the string when everything is sent, and erases the sent front in bulk once sent_ reaches kAbPiece and is at least half the string. StopSending also has to reset sent_. The copy in Finish is the waste. The offset logic is also the wrong owner: it belongs with the bytes, not with the transaction.

I want one small type to hold the pending bytes. It keeps either a string or an owned CEasyBuffer, plus a skipped count, and exposes data, size, Skip, Clear, Append and Assign. The Xaction then reads data() + offset, calls Skip(size), and uses size() for Waiting, and sent_ disappears. Bulk compaction moves inside this type, with its own threshold, and applies only to the string. A block is never compacted; it is freed once it has been fully skipped. I could keep the string and swap the block's memory into it, but CEasyBuffer is not a std::string, so owning the block is the simplest choice. Because the block now outlives Finish and is handed to the transaction, the per-thread reuse store option probably no longer fits, so the block is allocated plainly.

There are a few edge cases. Append on a block copies the unsent remainder into the string and drops the block. That should be rare, since nothing is appended after an edit, but it has to be correct. Skip clamps to size(), and a Skip on empty is a no-op. Dropping assembly_ in StopSending discards everything. The test driver that erased the output has to use Clear. A test should feed a long text as a string or as a block, take pieces of several sizes, append the rest partway through, and check that the result matches exactly and is empty afterwards.